The in-flight search state struct has no default values, so a fresh or reset state is whatever the caller fills in by hand. Its fields also carry short names that differ from the solverStarted, searchDir and solverParam names the display uses. I want a default-constructed state to mean "no solve yet", so that resetting the search is one plain assignment, and I want the field names to match the display's names.

FlightSearchState today is a plain aggregate of started, dir, param, reqVel, timeOfFlight and aim, each with no initializer. The comments even note the names the display instance knows them by: solverStarted, searchDir, solverParam. The display class is moving to hold the pure functions' records directly, for example as a search member that PostStep reads reqVel from. So the state has to say on its own what "before any solve" looks like, and reads like search.solverParam should match what the pages call it. I'll give every member a default: not started, searchDir +1 (the side every answer lies on), a zero solverParam, zero vectors and a zero time of flight. With that in place, assigning FlightSearchState{} resets both the search and its answer.

I keep the field order as it is. Tests build the state with brace lists such as {true, +1, bMin, _V(0,0,0), 0.0, _V(0,0,0)}, and a C++14-or-later aggregate with default member initializers still accepts those. Every .started, .dir and .param use in the solver, the tests and the display has to be renamed. A test should check that a default-built state has solverStarted false and searchDir +1.